The network part of the table window does not take part in localisation. Its menu captions, status hints, wait prompts, button labels, error boxes and chat notes always show the built-in source text. The same goes for status and comparison messages that come up from the session layer. This file also decodes its own string constants as Latin-1 where the rest of the table code uses UTF-8, so non-ASCII text can come out garbled. Everything this window shows the user about networking should appear in the chosen language, consistently with the game menus and controller messages.

Right now this file turns its text constants into QStrings through a private Text helper that calls QString::fromLatin1. Runtime strings from the play and session layer, such as StatusText and compared-tables reports, go through Utf8, and so does the disconnect confirmation constant. Neither path consults any translation. Worse, the two paths disagree on encoding. Other table files decode the same kind of texts:: constants with fromUtf8, so a caption with an accented character would be decoded differently here than in TableWindow.

The wider need is localisation of the whole table UI. TableController, TableWindow, TableRecords and SavedGames are moving to the same pair of entry points from the shared translation header. One entry point looks up a fixed caption. The other is meant for text that reaches the window already assembled, or that arrives as a QString. If this file keeps its own helper, the network menu stays in the source language while the Game and Options menus next to it switch. That inconsistency is the visible bug.

I'll drop the local Text helper and include TableTranslation.h. Fixed captions and format strings will go through Tr: the Network menu and its items, the show/hide chat toggle, the relay and mail hints, the wait/play-computer/give-up buttons, and the kept-game warning. Strings that come from the engine or session, or that reach Hint, ChatNote and Box as finished QStrings, will go through ShownText. That covers ConnectionText's status fallback, Note and TablesCompared, and the confirm-disconnect question, though a texts:: constant, goes through ShownText too. I'm putting the translation at those three sinks rather than at each caller because callers pass in text from many places, and translating once at the point of display is the simplest way to be sure none is missed. Utf8 stays for data that must not be translated, like the partner's nickname, which is only substituted into a format via arg.

There is a subtlety in AskWhileWaiting. It compares the chosen button's label against the constant for "play against computer" to decide what to do. Both the stored labels and the comparison must go through the same translation, or the comparison silently fails in any non-source language and choosing the computer would close the session instead. I'll route both through Tr. After removing the local helper I also need to check that every remaining call in this file still resolves. The wait-for-partner question in particular needs a look so it goes through the translated path too. Another point is that format strings with %1 and %2 placeholders must be translated before arg is applied, never after. Otherwise the lookup key would include the substituted nickname or relay name and never match.

Some text could end up translated twice. That would happen where an already translated QString, such as the kept-game warning built with Tr, is passed into Hint and ChatNote, which now apply ShownText again. I need ShownText to return text it has no entry for unchanged, which is probably how it behaves. That has to be confirmed in the translation module rather than assumed. StatusHint already builds its tips from hint keys and is left alone here.

Tests should pin down a few things. With a test translation loaded, the Network menu title and item texts come out translated. Toggling chat visibility swaps between the translated show and hide captions. The choose dialog's computer button still triggers GoOnAgainstComputer when labels are translated. With no translation installed, every string equals its UTF-8 source, including non-ASCII characters that fromLatin1 used to mangle. A status text coming from the session also appears translated in both the status line and the chat notes.